When Ctrl is held, the keyboard translation only produces characters for letters (codes 1 to 26) and the space bar. Every other key gives nothing. On Windows, Ctrl with the bracket and backslash keys, Shift+Ctrl with 6 and minus, Ctrl+Return and Ctrl+Backspace all produce control characters through WM_CHAR, and programs rely on them: Ctrl+Backspace gives DEL and Ctrl+Return gives a line feed. The translation under Ctrl should match what Windows gives on a US keyboard, including the Shift cases where it gives nothing.

Today TranslateMessage checks whether Ctrl is down without Alt in the program's view of the keys (`taken`). If so, it calls control_character(vk), and that handles only 'A' to 'Z' and VK_SPACE. Any other key returns 0, so no WM_CHAR is posted. The Shift state never reaches this path. It has to, because whether a control character appears depends on Shift. Ctrl+6 gives nothing, but Shift+Ctrl+6 gives 0x1E. Ctrl+[ gives ESC, but Shift+Ctrl+[ gives nothing. So the helper needs a shift argument, and I'll pass it taken.down(VK_SHIFT), the same state the non-Ctrl branch already uses.

I'm keeping this as a fixed table keyed on the virtual key and not routing these keys through the backend's key_character. The backend maps keys to printable characters with a layout, and control characters are a Windows rule that sits on top of that, tied to the US VK_OEM codes. Letters stay at 1 to 26 regardless of Shift. VK_OEM_4, VK_OEM_5 and VK_OEM_6 give 0x1B, 0x1C and 0x1D, and only without Shift. VK_OEM_102, the extra backslash key on some keyboards, is treated like VK_OEM_5. '6' and VK_OEM_MINUS give 0x1E and 0x1F, and only with Shift. Return gives '\n' and Backspace gives 0x7F, both only without Shift. Space gives a space in both cases. Ctrl+Alt still goes to the backend as it does now.

Separately, the open menu now takes key events. I'm adding key_taken_by_menu so the program's `taken` state still follows those keys, as it does on Windows. Otherwise a Ctrl released while a menu is open would stay stuck down here. A test should check each listed key with and without Shift, letters with Shift, and keys outside the table such as '5' returning nothing.